Fetching many records at once costs one round trip or transaction per record. The backends need a bulk fetch. It should return the records that exist in the order asked, name the missing ones instead of failing on them, and stop only on real errors.

Today a backend answers only a single fetch(id, desiredKeys, error). A caller wanting many records loops over it, which means a query and probably a connection check per record on Postgres and a separate read transaction per record on SQLite. I'm adding a virtual fetchEach to the backend interface. Both backends share one ordering rule: walk the ids in order, append what's found, record the recordName of any id whose failure is UnknownItem, and stop on anything else. That rule belongs in a shared helper, fetchInOrder, next to saveInOrder, which takes a per-id fetch callback.

SQLite wraps the helper in a single Read transaction around readRecord. Postgres batches lookups of up to 1000 (zone, name) pairs into one statement each, fills a hash keyed by the pair, and then lets the helper consult the hash. Because the hash is consulted per id, duplicates come back twice and order follows the request rather than the rows. Tests should cover an empty request, the all-present, all-absent and mixed cases, a repeated id, and thousands of absent ids so that several statements run. The missing names must keep their order.